When a frame-hash list given as TOVIK_CHECK has a damaged line, such as a hash followed by a stray space, the run should stop at that frame with a message that names the line as not being a frame hash. It should not treat it as a differing frame or a hash of another algorithm. Blank lines at the end of the list, whether LF or CRLF, should be accepted so that the run still passes.

check_with_list compares each frame against the list through plat::compare_frame and turns the result into a line of text. It reports kDiffers with the line number, kEnded when the list runs out, and kOtherAlgorithm as "cannot be compared: line N of LIST". There is no separate outcome today for a line that is not a well-formed hash at all. Such a line is probably either taken for a hash of another algorithm or counted as a difference, and neither tells the user what is actually wrong. Trailing blank lines are a separate concern. An editor often adds them, and they probably count as lines today and make the list look longer than it is, or unreadable. I want the list reader to drop blank lines at its end and to name any other malformed line plainly. The reader itself still needs a look to confirm which of these it does.

The test pins both behaviours in one table. First, frames.hashes with "\n\r\n" appended must finish with an empty ending, which covers both line-ending styles. Second, rewriting line 3 with a trailing space must stop with exactly "TOVIK_CHECK: frame 2 cannot be compared: line 3 of given.hashes is not a frame hash, before any event". Each case writes given.hashes in binary mode, so the "\r" reaches the reader unchanged. Each run also calls finish_unattended_run(false) so that it ends cleanly before the next case starts.